Exporting a large calendar is slow. When the calendar text is built from many events (anniversaries, solar terms and the like, each possibly with several reminders), most of the time goes into libical creating and freeing a full component tree for every event before the whole calendar is written. That makes exporting many years of events noticeably sluggish. The export should be much faster while producing the same iCalendar text as today: same header, same per-event properties in the same order, and the same alarms with the same triggers and descriptions.

Today CalendarText builds one VCALENDAR, then for every CalendarEvent creates a fresh VEVENT with UID, DTSTAMP, DTSTART, DTEND, SUMMARY, an optional DESCRIPTION, CATEGORIES and TRANSP. AddAlarm adds one VALARM per entry in alarmDaysBefore. Every event is attached to the calendar, and the whole tree is serialized once with icalcomponent_as_ical_string_r. Serializing is not the expensive part. Allocating and freeing all those components and properties inside libical is, and that cost grows with both the number of events and the number of alarms.

All these events have the same structure. They differ only in two ways: whether a description is present, and how many alarms there are. So I can keep one prototype VEVENT per shape, keyed on those two values. For each event I overwrite the variable values on the existing properties: uid, dtstart, dtend, summary, description, categories, and each alarm's description and trigger. Then I serialize just that event. DTSTAMP and TRANSP never change, so they are set once when the prototype is built. The property order in the prototype has to match the old order exactly, including ACTION, DESCRIPTION and TRIGGER inside each alarm, so the output text stays the same. A small EventWriter class holds the shapes and the UTC stamp. A helper, IcalText, wraps the serialize-and-free-buffer step, which is now needed in two places.

The per-event text then has to be placed inside the calendar. I serialize the calendar with only its PRODID, VERSION and CALSCALE, remove the trailing "END:VCALENDAR\r\n", append each event's text, and add the terminator back. I also reserve an estimated amount of space per event so the string does not keep reallocating. The code suggests some other options. One is to keep adding events to the calendar but clone them from a template. That still allocates a whole tree per event. Another is to reuse one single component and add or remove the description and alarms as needed. That brings back the same property churn I am trying to avoid. Keeping one prototype per shape means nothing is allocated after the first event of each shape, and there are probably only a few shapes.

Some edge cases need care. Alarms must line up with alarmDaysBefore by index, so I walk the VALARM children in insertion order with a counter. If the serialized calendar does not end with the expected terminator, I cannot splice safely and return the text as it is. That path should not happen in practice. With an empty event list the result should still be just the header plus the terminator. A description-less event must use a prototype that has no DESCRIPTION property at all, not an empty one, which is why the description flag is part of the shape key. The prototype's placeholder DTSTART and DTEND come from IcalDate, so they carry the same date-value form that the per-event set calls write later.

The deleter also changes to a plain function-pointer type, Component, so it can be shared by the calendar and the stored shapes. AddAlarm goes away, and its trigger arithmetic moves into a static Trigger helper. That keeps the 09:00-on-the-day offset relative to the all-day start.

A test should pin down that the output is identical to the old approach on a mixed list. That list should interleave events with and without descriptions and with zero, one and several alarms, so that reusing a shape after a different one cannot leak values from the previous event. It should check alarm triggers against daysBefore, check that DTEND is the following day, check the empty-list output, and check that the result still parses as a single VCALENDAR.